Every professional and fast recovery engine (FAT, exFAT, NTFS) carries its own copy of the same plumbing: opening an image or a physical disk, storing callbacks, stub scan entry points, creating or resuming the found-file log, writing recovered files and folders, and extracting for preview. The copies have already drifted in small ways, such as who closes the reader on a bad sector size and how a resumed log is handled. I want that common behaviour in one place, with each engine keeping only what is specific to its file system, so that fixes land once and new engines cost less.

In the professional FAT engine, OpenImageFile and OpenPhysicalDisk each open the reader, set sectorSize_ and hand off to OpenReader. OpenReader checks the sector size, closing the reader if it is wrong, and records firstSector_, sectorCount_, driveLetter_ and open_. For a disk, the range runs from the volume start to the end of the whole disk, and the given count is ignored on purpose, because folders of earlier volumes can lie past the current one. The class also stores callbacks through SetCallbacks and has a do-nothing Scan, NextUnallocatedRun and BuildAllocationMap. StartScan builds the catalogue itself, resuming a named log or starting a fresh one named by MakeLogName with LogKind::kProFat. Recovery runs through WriteOneFile, RecoverRecord and ExtractForPreview, all wrapping a templated ReadFileData. The exFAT, NTFS and fast FAT engines repeat nearly all of this.

The plan is a shared base that owns the source, the reader, the open state, the callbacks, the catalogue, and the recover and preview paths. This file then keeps only the FAT-specific hooks: a volume check after opening, a test of whether a sector belongs to this engine, taking such a sector, start and finish of a pass, reading a record's data into a sink, and working out a record's first data sector. I don't want each engine to keep its own open functions and just call shared helpers. That would leave the entry points duplicated, and they have already drifted.

For the volume check, I keep the sector size test against 512 and kBootReadBytes. I drop the reader close and the open_ flag, which the base has to handle. I still need to confirm that the base closes the reader when the check fails. For a physical disk I keep the whole-disk rule by recomputing volumeSectors_ as total minus volumeStart_, clamped at zero. For an image I leave the range as the base sets it, probably the whole image at the image sector size. The members become volumeStart_ and volumeSectors_, so ReadBootGuess, InferGuess and the bound check in ProbeCluster switch to those names with the same arithmetic.

StartPass replaces StartScan. It resets the same state and opens the catalogue through the shared call with this engine's log prefix. That prefix has to match what kProFat produced, or old logs stop resuming under their names. One behaviour changes here: if a resumed log fails to open, the pass now returns at once instead of reading folder refs from a half-opened catalogue. StartPass also calls ReadBootGuess itself and ignores its result, since a missing boot sector only means the geometry is inferred from folder heads. I should check that no caller still calls it separately, which would be harmless anyway because duplicate guesses are filtered.

The sector test accepts a dot pair or a directory block. Taking a sector looks at the first sector's worth of data and sends it to TakeFolderHead or TakeDirectoryBlock. The first-data-sector helper computes the cluster's sector from the record's volume start and data start. When entryRef is 0, it steps back by kRootRegionSectors and returns nothing if that would go below zero. ReadFileData becomes a plain virtual that takes a PieceSink, with its body unchanged. FinishScan becomes FinishPass. The exFAT, NTFS and fast FAT engines get the same treatment.

Tests should cover several things. An image open spans the whole image, and a disk open spans from the volume start to the disk's end whatever count is passed. A bad sector size is rejected and the reader is left closed. A resumed log keeps its registered folder refs, and a fresh log gets the FAT prefix. Recovered file bytes and preview output must be identical to before. The first-data-sector helper must return nothing rather than wrap around near sector zero.